The article-window test file currently doubles as a timing benchmark. Its ten-thousand-article test prints millisecond figures to stdout and fails when any single step takes longer than 1.5 s, which makes the ordinary test run depend on how fast the machine is. The file also builds its own home directory, dataset and scripted UI, and it inserts its rows by hand, much like the other UI tests do. The wanted state is a test that only checks behaviour at that size, with timing left to the separate article-window benchmark, and with the shared setup taken from the common test support.

At present ArticleWindowTest derives straight from ::testing::Test. It owns a TempHome, a DataSet opened on that home and a ScriptedUi. SetUp inserts four Lager rows through a lambda that fills L_NR, VA and L_TEXT into a QVariantMap and then calls db().insert with Schema::get("Lager"). After the first namespace closes, the file includes Transaction, QElapsedTimer and iostream, opens the namespace again, and defines TenThousandArticlesInTheWindow. That test fills 10,000 rows inside a transaction and wraps every step in a `measure` lambda. The lambda starts a timer, runs the action, processes events, prints the time, and asserts that it stayed under 1500 ms.

The problem is that hard time bound. On a slow or busy CI runner the test can fail while the code is correct, and the printed figures are noise inside a unit test. The correctness checks in it still matter: the row count after clearing "Inaktiv :", the current article after the search, and the full-text hit count. Timing belongs in the korbelant-article-window-bench program. That program needs exactly the same catalogue, so the code that generates the 10,000 articles should live in one shared place. Otherwise the test and the bench can drift apart. That shared helper is fillBenchWindowArticles in articles/ArticleBenchData.h. I call it with the db and the count. It must produce the same data the inline loop did, meaning the X%06d numbers, VA alternating between 10 and 20, the "Artikel n" texts, AKTIV set to n % 3 != 0 and PREIS set to n / 10.0. If it does not, 6666 + 4, X009998 and 111 stop matching.

For the fixture I follow what the customer tests are moving to with CustomerStoreFixture. ArticleWindowTest derives from DataSetFixture, which probably supplies the home, m_set, m_ui, db() and options(). I drop my own members, and TArtikelModul is built from db() and options(). The rows go in through an ArticleBuilder with a text setter and a `with(more)` call, then insertInto(db()). The values stay exactly as they were today, including "Schüssel 50%" decoded from UTF-8. The include for TClientSearch changes from customers/ui to widgets, which probably follows a move of that header elsewhere in the project; I still need to check where it now lives.

I could keep `measure` and just raise or remove the bound. That would still leave timing output and std::function overhead in a behaviour test, and the bench already owns that job. I could also disable the test by default, but then its behavioural checks would never run. The cleaner choice is to run the same steps directly on a stack-allocated TArtikelVerwaltForm. The steps are: show the form, uncheck inactiveBox, sort by "Artikelbezeichnung" and then by "Preis", pick kind 20, and type "999,8". The form no longer needs a unique_ptr.

One edge case concerns the events. The old code called processEvents after each step. Without that call the assertions rely on the model updating synchronously when a box is set, which the existing smaller tests in this file probably already assume. I should confirm that the count and the current article still come out right without the event loop running. The reopened second namespace block goes away, so the test sits in the same anonymous namespace as the others.

The test should pin the behaviour at scale. After unchecking inactive, the model holds 6666 + 4 rows. After the search, the module's current article is X009998. A full-text search for "Artikel 99" returns 111 results. There should be no time assertion at all. The bench should then use the same fill helper, and I need to check that it is built and linked where the test target can see ArticleBenchData.